A cached detail that follows its master's key edits mishandles a deleted row that is later given back with RevertRecord. Two cases need to work. First, a row whose edit was already applied in the open transaction and was then deleted: reverting should undo only the delete. The row should return to its applied state under the master's earlier key, appear exactly once there, be found by its bookmark, and be written nowhere else. Second, a reverted row that was carried to the master's new key should stay listed once under that key after Refresh, Close and Open, or moving the master away and back. The applies must then write it there.

When a master row's key is edited, the detail dataset carries its cached rows along to the new key. With FilterDeletedRecords off, that includes rows deleted in the cache. An existing test already covers a followed deleted row that is shown and reverted at the carried key. That is the simple case: the row was never applied, so giving back the delete means giving back the whole cached change, and the row ends under the new key with its link column rewritten. Two neighbouring situations have no coverage, and I expect the dataset gets them wrong.

The first is a row whose edit was applied (ApplyUpdates without a commit) before it was deleted. After that apply, the cached change is only the delete. RevertRecord should take back the delete alone, and the row should return to what the apply wrote: N is 'x' and MID is the master's earlier key, 70. That row was never edited to follow the master, so it does not belong under the carried key 72. I suspect the revert currently restores it under the carried key, or files it under both keys. That would show the row in the wrong place and could make the applies write it twice or under 72. The check has to cover both key shapes. When KeyLinks holds MDC.MID and MDC.ID, the link column is part of the row's key, so the bookmark and the lookup identity move with MID. When the key is ID alone, they do not. KeyMode (fetch keys only) and whole-row fetching may also take different paths, so I loop over both.

The first test is arranged as follows. It applies the edit, deletes the row, and moves the master to 72. If the row is shown there, it reverts the row and expects it to be gone from 72. It then moves the master back to 70 and expects exactly one row, 71, with MID 70 and N 'x', reachable through its own bookmark after First. After the applies and a commit, the server must hold exactly one MDC row, at 70/71/'x'. The edit and delete SQL address the row by OLD_MID and OLD_ID, so a stray write under the wrong key would show up in those counts.

The second situation is re-reading after a revert that did carry the row to 72. Refresh, Close and Open, and moving the master to another row and back all rebuild the detail's list from the server plus the cache. The server still holds 71 under 70, and the cache holds 71 under 72. A reread could list the server copy as a separate row, or show the cached one twice, and the bookmark taken before the reread could then point nowhere or at the wrong copy. The test needs a second detail row, 73, under 70, so there is something that must not move, and a second master row, 80, to move away to. The expectations are these: only "71/72" is listed under 72, the saved bookmark lands on 71 with MID 72, and the server ends with 71 under 72, 73 under 70, and two rows in total.

Edge cases worth keeping in the loops are key mode against whole rows, a key that does or does not include the link column, and the three ways of reading again. Every case has a cached master that stays unapplied through the reread. Here the master is cached and applied before the detail, which matches the order the other tests in this fixture use.

The fixes themselves are probably in the code that carries cached rows along, in RevertRecord's handling of a row whose earlier change was already applied, and in how a reread merges cached rows with fetched ones. Those still need a close look. These two tests pin the outcomes those changes must meet.